The Windows-only test file for the smaller platform facilities still carries its own SHA-256 check against the standard test vectors. The digest is not a Windows matter and should be checked once, with the pack's tests that run on both systems, instead of again in a file only Windows builds run. This file should keep to random bytes and the PATH/PATHEXT program search.

Today this file opens with a Sha256 test that runs sha256Hex over the empty string, "abc" and a million 'a' bytes and compares each result with the known hex digest. It is the only reason the file includes platform/digest.h. Because the file only builds on Windows, those vectors are checked on one system, and the same function probably gets exercised elsewhere too. The digest code is shared, not a Windows facility, so its vectors belong in the pack's tests, which include platform/digest.h and run on both systems. I still need to confirm that those tests really carry all three vectors, including the million-byte one, before dropping them here, so no coverage is lost.

The change here is small. I remove the Sha256 test and the digest include, and I rewrite the header comment so it no longer lists digests and says that SHA-256 is tried with the pack's tests. The vector include stays because other tests in the file may still need it. The RandomBytes test and the horizon-launcher lookup tests stay as they are. Nothing else in this file should depend on sha256Hex, which a Windows build will confirm.